The log grid in the sweep-run window always lists every log row, newest first, with no way to search it. Users need to narrow the log to matching entries and save that view as CSV. The grid's row count and scrolling must match the narrowed rows.

Today PagedQueryModel::setQuery takes a table and a select. It counts rows with SqlText::countAll(table), which covers the whole table, and then pages through the select. The log view will soon pass a select that carries a filter's " WHERE …" through selectLog. If the count still covers the whole table, the model reports too many rows and the grid shows empty or mismatched pages past the filtered end. The count has to carry the same condition. The simplest fix is to take the where text as a third parameter, defaulting to empty, and append it to countAll(table). This is the same way selectLog adds it before ORDER BY. Other callers keep their current behaviour.

I considered deriving the count from the select itself, for example by wrapping it in a subquery. Passing the condition explicitly keeps the count query as simple as it is now, and it relies on countAll ending right where a WHERE can follow, which I should confirm. An empty where must leave the count query unchanged. A test should set a filter and check that rowCount equals the number of matching rows.